The goals tests lean on Qt's data-driven test machinery: a separate `_data` function per test, column declarations and fetch macros. On top of that, reading and writing go through in-memory buffer helpers instead of the file path the program itself uses. That makes each test twice as long as its substance, and the round trip the user actually depends on, a real file on disk, goes untested. I want the same cases, checked just as strictly, but written compactly next to the checks and run against real files. Failures must still say which case went wrong.

Today three tests in this file come in pairs. `handEditedFilesAreAccepted_data`, `malformedFileKeepsTheGoalsBeforeTheFault_data` and `timerMessages_data` declare columns and rows with `QTest::addColumn` and `QTest::newRow`. The matching test bodies then pull the values back with `QFETCH` and `QTEST`. Two file-local helpers, `written()` and `readFrom()`, wrap `modGoals::WriteGoals` and `modGoals::ReadGoals` around a `QBuffer`, so the file tests never touch the disk. `faultyFileIsCopiedNeverOverwritten` already uses `path()`, `writeBytes` and `readBytes` from the test support. The path-based `ReadGoals(path())` and `WriteGoals(path())` are what the application calls, so I should exercise those.

The plan is to fold each `_data` table into a local array of cases inside the test and loop over it with structured bindings. I use `std::pair` for the hand-edited files and `std::tuple` for the malformed files and the timer. I could keep the data-driven form and only swap the buffer helpers for paths, but the boilerplate is most of the text. Nothing here needs per-row selection from the command line. Once both helpers are gone, the `QBuffer` include can go too. The same flattening is happening in the other test files (dropping `QSignalSpy` and `Q_DECLARE_METATYPE`), so this keeps the suite consistent.

The cost of a plain loop is that a failure no longer carries a row name, so I have to make each failure message identify the case. For the hand-edited files, each iteration writes the bytes to `path()` and checks that `ReadGoals(path()).status` is `Status::Ok` and that `Goals` equals the expected list. It then writes back with `WriteGoals(path())`, checks `.ok`, and compares `readBytes(path())` with the expected UTF-8, CR LF lines. A mismatch on `Goals` or on the bytes prints the values, which points to the case.

For the malformed files I combine status, kept count, fault line and fault prefix into one `QVERIFY2`. Its message prints the goal count, `faultLine` and `fault`, so any failing case shows what was actually read. The old row names become trailing comments where they add something.

For the timer, I compare `daysRemaining + '|' + info` against the expected pair in one `QCOMPARE`, so a failure shows both fields at once. The loop still runs every case under both `QLocale::c()` and German. The expected info has its decimal point turned into a comma by the same regular expression. The comments about 16-bit overflow past 32,767 days and the region-dependent decimal point move above the test.

Some edge cases need a look. Every iteration reuses the same `path()`, so each write must fully replace the previous file; `writeBytes` probably truncates, but I should confirm. The malformed test assumes `ReadGoals` replaces `Goals` rather than appending. Otherwise `Goals.size() == kept` would drift across iterations; the old buffer version carried the same assumption across rows. Mixing Windows-1252 and UTF-8 records in one file, a lone LF with no final line end, the 2023-02-29 date, percentage 101 and trailing junk all remain covered. So do the timer cases: the last day, 0.125 rounding up to 0.13, a future start, an end before the start, no goal listed, and 43000 days. What the tests pin down is unchanged: the exact round-trip bytes, the kept goals and fault location on bad input, and the locale-formatted timer text. The difference is that they now run through real files.